The simulated device can drop, delay or corrupt packets, refuse writes, ignore the firmware version and disconnect after a number of packets. None of that exercises the firmware upload path specifically. We need faults that make the upload misbehave: refusing the chunk at a given offset, going silent after some number of chunks, rejecting LZO-compressed chunks, and answering erases late. These must be configurable from the same JSON fault description and round-trip through it, so upload error handling can be tested without real hardware.

SimFaults today knows six knobs, and any() reports whether any of them is active by checking each against its neutral value. fromJson reads each key with a default and clamps integer counts to zero or above, and toJson writes them back under the same snake_case keys. Nothing targets the upload flow: a dropped or corrupted packet is random, not tied to a chunk offset, and disconnectAfter counts all packets rather than chunk writes. So the struct gains refuseChunkAt, stopAfterChunks, refuseLzo and eraseDelayMs, and this file has to make them part of any(), fromJson and toJson. Otherwise a config that only sets an upload fault would probably look fault-free to anything that calls any().

refuseChunkAt is a qint64 offset where -1 means none, so "active" is refuseChunkAt >= 0. Offset zero is a real target and must count. I read it with toDouble(-1) and cast, because a plain toInt would not carry values past the int range. I write it back as a double so the JSON holds a number. I deliberately don't clamp it: a negative value just means off. stopAfterChunks and eraseDelayMs follow the existing qMax(0, …) pattern, and refuseLzo is a plain bool. The toJson initializer gets one entry per line because ten pairs no longer fit the two-column layout.

The simulator code that acts on these fields is a separate change and still needs a look. A test should round-trip each new key, check that refuse_chunk_at of 0 makes any() true while -1 does not, and confirm that negative counts and delays clamp to 0.